Add an `events` command to kestrel-cli. It should list every event mark in a source's recordings, in time order: impacts, user points, emergency stops, parking, speeding and drive-assist warnings. It should support `--json`, a repeatable `--kind`, and the same `--time-zone` and `--time-offset` that `gpx` takes. Today the only way to see a mark is to open the recording in the player. The new command's clock options must parse, fail and correct times exactly as `gpx` does, so the two commands never disagree about when something happened. `gpx` itself must behave as it does now.

The catalogue commands file keeps its helpers in an anonymous namespace: `Usage`, `Failure`, `TextField`, and `UseTimeZone`. `UseTimeZone` checks the zone name against `TZDIR` or `/usr/share/zoneinfo`, then sets `TZ` and calls `tzset`. `RunGpx` handles `--time-zone` and `--time-offset` inline. For the offset it uses `from_chars`, allows a leading '+', and rejects an empty or partly parsed value with the usage message. The GPX exporter has its own private `LocalToUtc`, `UtcSeconds` and `TimeText`. All of this fits while `gpx` is the only command that reads a recorder's clock.

The new `events` command changes that. The registry will give it its own file, events_command.cpp, with the same `[--time-zone ZONE] [--time-offset SECONDS]` options. It also needs the same diagnostics and probably the same escaped tab-separated fields for names. Copying the helpers into a second file would let the two commands drift apart on zone validation or offset syntax. So I am moving them out instead. The output helpers go to cli/command_output.h. Option reading goes to cli/clock_options.h as `ReadClockOption` plus a shared `kClockUsage` string. The offset correction and UTC formatting move out of gpx_export into catalogue/recorder_clock.h as `CorrectedLocalTime`, `LocalToUtcSeconds` and `UtcTenthsText`. The exporter's `UtcSeconds` then reduces to a call through them. An events listing shown in UTC can use exactly the same arithmetic.

I considered having `ReadClockOption` parse the whole argument list, but each command has its own other flags. A per-argument reader fits better. It takes `args`, the index by reference and the offset to fill, and returns a `ClockOption`. `RunGpx` continues on `kRead`, turns `kBadValue` into the usage message and `kUnknownZone` into the failure, and otherwise falls through to its own `-o` handling. The failure message quotes `args[i]`, so the reader must leave `i` on the zone value, as the old code did after `++i`. I have to make sure of that. The usage text is now built from "gpx FILE... -o OUT.gpx " plus `kClockUsage`. `kClockUsage` must therefore read exactly "[--time-zone ZONE] [--time-offset SECONDS]" so the message does not change. The registry still spells that text out literally.

A few edge cases carry over. A trailing `--time-zone` or `--time-offset` with no value used to fail its `hasValue` test and reach the `starts_with("-")` branch, which gives usage. The shared reader must also end in usage here, whether it returns `kBadValue` or declines the argument. The offset still has to accept a leading '+', reject an empty value and reject trailing junk. The clamp of the offset to about a century, done with `timegm` normalisation before `mktime`, moves along with `CorrectedLocalTime` and must keep its behaviour. A record with an empty `CalendarTime` must still produce no time, as the old `UtcSeconds` guard did.

Once the helpers are gone, this file no longer needs `<charconv>`, `<cstdlib>` or `<ctime>`, nor the exporter's `<algorithm>`. I should check that `<filesystem>` and `<string>` still arrive through the remaining headers. The events command itself needs a per-record mark collector, since a recording off the player has no frame index. It also needs user-facing channel names (impact-x through drive-assist) for `--kind`.

For tests, the existing gpx cases should keep passing unchanged: an unknown zone exits 1 with "unknown time zone", and a malformed or missing offset exits 2 with the same usage line. The new events test should rebuild the marks the generator planned for each recording. A mark starts where a channel's icon changes, speeding is listed alongside other marks, and G-marks are off for A and P triggers. It should compare those marks with the `--json` output. It should also check that a file that only looks like a recording is listed as unreadable, not dropped.